Item kinds, object kinds and the codes that tables and customers pass around are plain integers. Order codes are derived from item kinds by arithmetic: the old header states that kind + 1 is the code of an order for that kind. A table's state is read as a bare "last event" number. Because of this, an item kind, an order code and an event number are easily mixed up without the compiler noticing. The level schedule should handle customer orders, prices and free-table checks in terms of distinct, typed meanings. Orders should be stored as the items themselves rather than as derived codes.

Right now cLevelSchedule::orderKind maps a level file's order number (1 to 8) to an int32_t item kind such as itemDrink or itemPizza1. For code 5 it always picks ice cream 1 when graphicsSet is 1, and otherwise picks between the two ice creams at random. Anything else gives itemNone. In load, a kind other than itemNone is converted with orderCodeOf and pushed into plan.orders, so the plan stores order codes. createCustomer then passes those codes to cCustomer::addOrder. computeGoals passes them to cLevel::getPrice, and loadPrices indexes m_prices through orderCodeOf too. isTableFree treats a table as free when it has no customer and getLastEvent() equals 0.

The root problem is the shared-integer scheme. In the old header, item kinds sit on even numbers and the order code is kind + 1, so one int can carry two meanings and nothing checks which one a caller means. The shared header is being rewritten so that eObjectKind and eItemKind become scoped enums. With that, this file can no longer do the arithmetic, and it needs to state what it means directly.

So orderKind returns eItemKind, and plan.orders holds eItemKind values directly. That assumes cScheduledCustomer's orders vector changes type, which still needs confirming. addOrder and getPrice take the kind without any code conversion. For the free-table check, I ask the table for its current offer and compare the offer's what field with eOffer::nothing, instead of testing a raw event number for zero. I could keep a getLastEvent wrapper that returns an int, but that would keep the ambiguity the rewrite is trying to remove.

A few edge cases need care. The graphicsSet branch for ice cream must keep working exactly as before. Unknown nonzero order numbers must still call reportReplacedValue for order_1 or order_2, while a zero order stays silent. getPrice now takes its index from itemIndex(ordered) and returns 0 when that index is outside m_prices, instead of the old check of the kind against 0 and itemKindCount. I should confirm that m_prices is sized for every kind, so every orderable kind still resolves to its loaded price. computeGoals must still add 0 when m_level is null.

Other code has to follow: cCustomer::addOrder, cScheduledCustomer, cOrderTable's offer accessor, cLevel's price and station lookups, and the play-test helpers that read hand items and table offers. Tests should pin down several things. Each order number 1 to 8 maps to the right kind. Number 5 with graphicsSet 1 always gives iceCream1. Invalid numbers are reported. A loaded customer's orders reach addOrder unchanged. computeGoals totals the same prices as before. A table counts as free only when it has no customer and offers nothing.